The host treats connections that never log in as if they were players, and that shows. Two of them appear to others with empty names: a newcomer is told about them as existing players, and their departure is announced. A burst of connections from one place takes every free seat and keeps a queue of others waiting at the door, so real players can be shut out. A player who logs in with an empty name is called "Player N". What is wanted: seats that have not logged in stay invisible to the other players. One address may hold only a couple of seats that have not logged in, and anything beyond that is told at once that the game is full. An empty name gives the seat's own default name.

Today the host hands a seat to every connection right away. It counts that seat as a player even before any login. When Bob logs in, he gets an existingplayers line for seat 2, which has not logged in, and the name in it is empty. When seat 3 closes without having logged in, the others get "CMD_playerdisconnected+3+". The burst test describes the door: nine connections are seated at once, more wait at the door and get seats in turn, and the rest are refused. Its bounds are loose (refused at least 300 - 9 - 32) because the outcome depends on timing. An empty login name turns into "Player 3".

The root cause is that a seat is announced when it is taken, not when its holder becomes someone. I would rather tie every announcement to the login, so that a connection which never logs in produces no traffic at all. The alternative is to keep announcing and patch the empty names, but that still leaks the seat to everyone. For the door, limiting seats that have not logged in per source (the host's party of a connection) is better than a global cap. A global cap would still let one source take the whole table. Refusing straight away beats a waiting line, because the line is exactly what made the burst outcome vague. For empty names, the seat's default name reads better than a number. For seat 3 that default is "Klock", and it then also prefixes that seat's actions and its disconnect line.

This changes the tests in ways that go beyond the numbers. Any test that seats several connections without logging them in now hits the per-source limit if they all come from 127.0.0.1. So connectSeats has to give each client its own loopback address, starting at 127.0.0.11 for seat 1. connect() takes an optional source address and keeps 127.0.0.1 as the default. RawClient has to accept that address and bind to it before connecting, and that part still needs doing. Most platforms route all of 127.0.0.0/8 to loopback. If a CI machine does not, it will show up quickly as a failed connect.

Proving that nothing is sent when seat 3 leaves is awkward, because silence only proves something after a timeout. Instead, I have seat 4 log in as Dan right after seat 3 closes, and expect the very next line Ann receives to be "CMD_newplayerinfo+4+Dan". If a disconnect line for seat 3 were still sent, it would come first and break the order. The freed seat 3 must still be the first seat reused. The newcomer comes from 127.0.0.1, which is not one of the seated addresses, so it is not blocked by the limit.

The burst test becomes exact. It makes 300 connections spread over three addresses, none of which logs in. With two seats allowed per address, exactly 6 are seated and 294 are told "CMD_full+". This also checks that the refusal arrives as the first answer and is not delayed. The login announcement test now takes two lines for Bob instead of three.

In the impostor test, the empty-name login becomes Klock. The later disconnect is "CMD_playerdisconnected+3+Klock", because that seat did log in. The log line about a request sent before the login should still appear exactly once. I will keep that assertion and make sure the new once-a-minute logging does not change it.